The catalogue editor page has several loose ends. A catalogue named with a relative path on the command line stops working once a folder is picked, for the search path or a tool: going online no longer finds images beside it, and saving no longer proposes its own file. A cancelled add dialog still keeps the entry style chosen in it. The online check runs without the wait cursor. It is also unclear whether every edit, and only a real edit, marks the catalogue modified. Each of these should behave as a user expects, because the modified flag decides the save prompts.

The page keeps the catalogue path as it was given. A relative command-line argument such as "maps/cat.ric" is probably stored unresolved and resolved again later against the current working folder. Folder pickers move that folder, so after a pick, verifying the catalogue looks for images in the wrong place and the save dialog proposes a name that no longer points at the file. The fix belongs where documents are opened and saved. A path is made absolute the moment it enters, whether it comes from the command line, the recent list, a browse result or a save-as choice. Fixing it later at each use is not enough, because the recent list would then hold a mix of forms and could drop or duplicate entries.

For the page I want a test that starts in a temporary working folder and opens "maps/cat.ric" from the arguments. It checks that the history shows the absolute path, picks a search folder, and toggles offline then online. The page must still be online, since the image sits beside the catalogue. Next it adds b.tif, takes the proposed save name, and checks three things: the proposal equals the absolute path, the file now contains b.tif, and the history still has exactly one entry. The working folder has to be restored afterwards, and a picker has to accept a scripted folder, so the shared test support needs a small scope guard and an accepting picker.

The entry style is currently copied from the file dialog's panel choice even when the dialog is cancelled. The existing test pins that as entryStyle 2 after a cancel. That is wrong. Cancelling should leave the page as it was, so the style stays 0 and the comment says the cancelled dialog changes nothing. Only an accepted dialog should move the style.

The modified flag is easy to break in one corner while the rest works. I'd rather cover it with a single table-driven test than a scattering of asserts. Each case starts from a fresh catalogue of four images with rows 1 and 2 selected and the flag cleared. Remove, move up, move down, clear all, add and insert must set the flag. Remove and clear all refused at messages 126 and 123, a cancelled add, and an add refused through messages 188 and 191 must leave it clear. Before each new catalogue I clear the old one's flag so that no save prompt interferes. The refused-name path in the document layer needs the same guarantee: a refused name changes nothing, and the flag stays clear.

Going online runs a check over every entry, which can be slow, and today it probably shows no wait cursor. The cursor should be up while the check raises its message (122 here, for a missing image). It must also be gone once the page returns, including when a later message such as 185 appears, so a scoped override around just the check is the right shape. A test can wrap the message boxes and note whether the override cursor is a wait cursor at each prompt. It then asserts that the first prompt was under the wait cursor and that no override remains afterwards.

The wrapping test builds its own documents and page with the noting message boxes, so it must reset the page before those locals go out of scope. The include for std::function is needed for the case table.